In the preview, fields whose values are not known until a run starts (whom the copies are for, EXIF fields) appear exactly as written, in the same colour as the real text. That makes them look like finished output. They should be drawn in grey, keeping the text colour's transparency, so users can tell they are placeholders.

Today PreparedMark lays the design's text out in a QTextLayout with a single format, so every character is drawn in the text colour. TextFields::expand can now report where unfilled fields remain in the expanded text. drawWatermark can pass those spans down, and PreparedMark can turn them into QTextLayout format ranges with a grey foreground. The grey takes its alpha from settings.textColor so a translucent design stays translucent. The parameter defaults to empty, so other callers of PreparedMark and drawWatermark keep their current behaviour. drawWatermark now has to pass timed = true explicitly in order to reach the new argument.

The tricky part is the offsets. The spans index the expanded string, but the laid-out text holds one line separator for each "\r\n". Every span therefore shifts back by the number of "\r\n" pairs before its start. This assumes a field never contains "\r\n" itself, which is reasonable for brace names. The outline drawing path probably paints glyph paths and ignores these formats, which matches the header note; that still needs a look. A test should pin down grey at the correct offsets for a placeholder that follows a "\r\n" line break, and the inherited alpha.